Startup hands back only the bare main table window, so the caller owns a widget rather than the playing table as a whole. Startup, main and the test fixtures should all get one object that owns the table and exposes its window, with the window still shown and behaving as before.

Today RunStartup builds a TableWindow with make_unique and returns it. main connects the single-instance raise signal to it, and the tests use it directly. I want RunStartup to return a PlayingTable that owns the window. The other setup stays on the window from the table's accessor: the program-ending hook, the play-mode menu, the size bookkeeping and the AfterFirstPaint audio load. AfterFirstPaint still captures a raw pointer, which holds because the returned table keeps the window alive. A window accessor keeps the callers' changes small, compared with making PlayingTable a widget itself.

This audio test only needs to take the table and derive the window pointer, guarding against nullptr so QVERIFY still reports a missing table rather than crashing. The header, main, TableFixture and the startup tests change the same way. The tests should still pin down that the window is visible and that the music finds unplayable tunes.